The messages shown to the user when a video rename fails, when a companion file does not follow its video, and when asking whether to change a file's dates are hard-coded English. They bypass Qt's translation system, so a translated build still shows them in English next to otherwise localized dialogs. These strings should become translatable under a consistent context, with the file name placed through a placeholder so translators can put it where their language needs it. The wording and the fallback for questions that grow too long should stay as they are.

Right now renameWithCompanions builds its two error messages with QStringLiteral plus arg, and fileDatesQuestion stitches the question together by concatenation. It joins the fixed question text, the file name in quotes, and a dates block made of three labelled lines separated by "\r\n". None of this goes through tr or translate, so lupdate never sees these strings. This is a free-standing function, not a QObject member, so tr is not available. I will use QCoreApplication::translate with a "NameTemplates" context. That matches the other files being converted in the same way, which use contexts like "Destinations" and "TextFile".

The rename errors already use %1/%2/%3 placeholders, so only the call that looks them up changes. The question is the part that needs thought. Today the quoted file name is added between two literals, which fixes the word order for every language. I will make the whole sentence, quotes included, a single source string with %1 and fill it with arg(fileName). I will keep the "\r\n" separators out of the translatable text so translators only see the label wording. The labels keep their exact current spelling, including the trailing spaces and the odd "New date : ", so the English output does not change.

The length check needs care. The question is kept only if its size is at most 254 characters; otherwise the shorter "change the dates of this file?" text is used with the same dates block. The check now runs on the translated text, so a longer translation can reach the fallback sooner. That seems right, since the limit is about what gets displayed. One risk with arg is a file name that itself contains "%1"-style sequences. A single arg call substitutes only the lowest marker in the template, so the name is inserted literally.

I need to include QCoreApplication. A test should confirm that with no translator installed the English question text and the rename error text come out exactly as before. It should also cover the long-file-name case still falling back to the shorter question, and check that a file name containing a percent sign comes through unchanged.